The item list's grouping mode is handled as a plain integer everywhere: in the model's setter and getter, in the change signal, and in the frame that reacts to it. Any int can be passed, and bad values are quietly dropped at runtime. The list mode should be a distinct, type-checked value, so that invalid modes fail at compile time and the mode reads clearly in code, signals and tests.

Right now TItemListModel has a plain `enum TListMode`, but `SetListMode`, `ListMode()`, `ListMode_` and the `ListModeChanged` signal all use `int`. `SetListMode` guards with `mode < Flat || mode > ByListed` and ignores anything outside 0..3, and the header comment describes it that way. The frame's lambda takes an `int` and compares it against `Flat`. Because the enumerators are unscoped they convert to int implicitly, so nothing stops a caller from passing a stray number. I'll make it an `enum class`, use it throughout, and add `Q_ENUM` so the type can travel through Qt's meta-object system for the signal. With that in place, the range check in `SetListMode` has no job left. I'll keep only the `mode == ListMode_` early return. The comment about "0 to 3, others ignored" is then out of date and probably wants rewording.

Scoped enumerators break every unqualified use. That covers the `switch` in `GroupFor`, the `Flat` tests in `AddItem` and `SetListMode`, and the frame's `ExpandGroups` and `ListModeChanged` connection. It also covers the benchmark here, which now has to write `TItemListModel::TListMode::ByCategoryPath` and `TListMode::Flat`. The same goes for the model and frame tests. Anything else that still passes an int, such as a settings value or menu index, will stop compiling and needs an explicit conversion. The existing tests already check regrouping, indentation and focus, so the main thing to pin down is that they still compile and pass with the qualified names. The benchmarks should still report `group_rows` as before.